When a folder holds a great many small files, the download planner packs them all into one request because it only caps the total file size per batch. The resulting name list exceeds what the server's download script reads, so the download fails. Batches should stay within the server's limits.

Right now `PlanDownloads` walks the entries and adds each size (the low 32 bits) to `sum`. It appends each path plus ".bz2;" to `list`, and it only emits a request when `sum` passes `kBatchLimit` or the loop reaches the entry before the last. With tiny files, `sum` never gets near 20 MB, so the list grows without bound. It is then compressed and escaped into one `files=` parameter. I'll add two more reasons to flush: the number of names in the batch (`i + 1 - first`) reaching a cap, and the uncompressed list length reaching a cap. I'm capping the uncompressed list, not the compressed or escaped form, because that's what the server reads once it decompresses.

For the size check, I'll flush early enough that the next name always fits. A name is at most 4095 bytes, and ".bz2;" adds 5, so I leave 4101 bytes of headroom. The other flush conditions and the `first`/`i + 1` range handling stay the same. Tests should cover two cases. First, many zero-size files must split into batches of no more than the name cap. Second, long names must split before the list passes the byte cap. In both cases the request ranges need to stay contiguous and cover every entry.